When the result grid is written, its .prj is copied beside it only afterwards. If that copy fails, the command fails but leaves a new grid beside a missing or stale projection. The grid and its .prj should both be complete before either one replaces anything, so a failure never leaves them mismatched.

Today TMaskCommand::Run checks the worker failures and then commits PtrOutput. After Run returns, the caller calls TProjectionFile::CopyBeside. The grid is therefore already in place when the .prj copy is attempted, and a failed copy leaves the new grid next to an old or absent .prj. The caller now builds a TProjectionFile before Run, which reads the source .prj before anything is written. It hands Run a pointer to that object through the new MbrPtrProjection argument, and a null pointer means there is no projection. Run has to order the finish: stage the .prj, close the output so any write error on close surfaces, then commit the .prj and commit the grid. Every step that can fail comes before any replacement.

I could keep the projection step in the caller after Run. But Run owns PtrOutput's Close and Commit, so the interleaving has to happen inside Run. TOutputFile has also moved to util, so the include needs to change. A test should make staging fail and check that the old output file is untouched. It should also check that a null projection still commits the grid alone.